A hop file read for calculation can carry frequency diversity with a channel spacing of zero or a tiny value. The Form page refuses such a spacing, but loading a file does not. The calculation then divides by it. Loading should refuse it the way the page does, with the same message.

Today loadHopForCalculation resets the hop and reads the file with the library checks. It marks the OTHER radio and checks only the hop length through hopLengthAccepted, which shows "Invalid value : Hop length." with caption "Error" and an exclamation icon. After that it commits the feeder position. Nothing looks at the channel spacing. With frequency diversity, the improvement divides by frequencyDifferenceGHz, so a file that the Form page would have refused still reaches Calculate. I'll add a companion check beside hopLengthAccepted, called channelSpacingAccepted, and run it right after the length check. The same pattern keeps each page refusal testable on its own record, rather than folding it into the length check.

The check applies only when diversityMode is Freq. It accepts a spacing of 0.00001 GHz or more. Anything lower gives "Invalid value : Channel spacing." with caption "Error" and a warning icon, not an exclamation icon. I write the comparison as "at or above the limit is accepted". The header comments need to mention the new refusal. The test should cover the exact boundary, 0.00001, and zero spacing under Space diversity being accepted. It should also check each case's message text and icon.